The image, menu and tray modules decode picture bytes with the program-wide shared media helper. Tests and embedders cannot supply their own helper for icons, and the image module takes its helper in an odd form. All of these modules, and icon decoding, should use one media helper that the caller passes in.

Right now `image_module` has two overloads. One takes a `std::function` returning a `MediaHelper&`. The other, with no arguments, wraps `MediaHelper::shared()`. `icon_arg` calls `MediaHelper::shared()` directly. So menu and tray icons always go through the global helper, and only the image module can be redirected. The fix is to pass the helper by reference. `image_module(MediaHelper&)` becomes the only overload. `icon_arg` takes the helper as its first parameter, and `menu_module` and `tray_module` accept it too. Inside, the image module can still build its lambda from the reference, so its handlers stay the same.

The ripple effects follow from that. `make_item` has to thread the helper down into nested items. The menu "new" handler captures a pointer to the helper. `make_platform_modules` and `make_core_module_overrides` need a `media` parameter, and the clipboard module gets it as well. Callers of those, and any test that used the `std::function` or zero-argument form, still need updating. The helper must outlive every module, since they keep only a reference to it. A test should check that a menu or tray icon given as picture bytes decodes through the injected helper and not through the shared one.